Drop the hashing support for `VeskFaceClusterRecord`, meaning both its `qHash` overload and its `std::hash` specialization. Nothing should rely on hashing whole cluster records. The face and rejection record hashes stay as they are. The point is to shrink the API surface and stop maintaining a hash nobody needs.

Right now `qHash(const VeskFaceClusterRecord&, size_t)` combines `id`, the optional `name`, and the `createdAt` and `modifiedAt` timestamps in milliseconds. When there is no name, it mixes in a fixed 64-bit constant. The header declares it and also forwards `std::hash<vesk::VeskFaceClusterRecord>` to it. Every field is part of the hash, so two snapshots of the same cluster taken at different `modifiedAt` values hash differently. That makes it a poor key for sets or maps, and as far as I can tell nothing depends on it. I'm removing the definition, the declaration and the `std::hash` specialization together. If I left the specialization behind, it would fail to compile because nothing would be left for it to call.

Before removing it, I need to search the project for `QSet`, `QHash`, `std::unordered_*` or direct `qHash` uses keyed on `VeskFaceClusterRecord`. Any such use will stop compiling and will probably need to key on `id` instead. The `VeskFaceRecord` and `VeskFaceRejectionRecord` hashes stay as they are. A test should still hash those two types, and the whole project should build without the cluster overload.